The locale corpus only writes one locale of each distinct form. The locales that issues and users actually name, our readers' locales, may not be written by name, so tests never cover them as such. Every reader locale except C should also be written under its own name, without duplicates.

Today WriteLocales takes its writers from DistinctLocales() and nothing else. That list keeps one locale per distinct form of number and date writing. When a reported locale shares its form with another locale, it never shows up by name, so a case tied to that name is never exercised. I want ReaderLocales() folded into the list as well. Changing DistinctLocales itself would blur its meaning, so I append to a copy here instead. C gets skipped because it is not a reader's locale in this sense. Any reader whose QLocale name() already appears in the list is left out, so nothing is written twice. That means the const vector becomes mutable.

Comparing by name() and not by the raw string matters, because a reader name can resolve to an existing locale's name. Further down, the `named` set probably still dedupes writers, so that stays untouched. A test should check that each reader locale other than C has its files, and that no locale name repeats.